The shared-database test that holds a transaction open in another psql session has its own one-off helper for that session. Other tests now need the same thing: a psql session on the server that stays alive, runs statements one at a time and waits for each to finish, the way a station does. The session-per-row change counter in particular needs this, since it must be checked against a single long-lived session. Today each test would have to write its own copy. The open-transaction test should use a helper shared with the other tests and keep checking exactly what it checks now.

At present this file defines a class, OpenTransaction, for one purpose. It starts psql with -X and ON_ERROR_STOP=1, writes "BEGIN;", the given statement and then SELECT 'held', and reads standard output until "held" shows up. After that it offers holding(), and commit(), which writes COMMIT, closes the write channel and waits for a zero exit code. Its destructor closes the write channel so the transaction rolls back. Because BEGIN is wired in, only a single statement can be given, and the SELECT is the only way to know the statement has run. That fits this test and nothing else.

The new activation-read tests need a psql session that stays up across several steps. They insert a row, return to the window, check what it shows, and then insert the next row in the same session. The server counter keys its rows by pg_backend_pid, so it matters that every change comes from one session. I am moving the helper into the shared testing library as testing::PsqlSession, with a constructor that takes the path, run(sql) and end(). run writes the SQL, then \echo with a marker numbered per call, and reads until that marker appears. psql runs with -q, which should keep its own status lines out of the output. run also stops waiting if psql exits, so a statement that fails under ON_ERROR_STOP returns false quickly instead of running out the timeout. end closes input and reports a clean exit. If psql has already stopped, it reports the exit status it had. The destructor calls end.

This test then opens the session and runs "BEGIN; UPDATE …" as one call. The statement and its check stay the same. The commit becomes run("COMMIT") && end(), so a failed COMMIT still fails the test just as commit() did. If the test fails before that point, the destructor closes psql's input while the transaction is still open. That rolls it back, as the old destructor did.

The test's assertions stay the same. While the other session holds T10, storing T3 and adding NEW still work. After the commit the library shows T10 with "held". With OpenTransaction gone, nothing else in this file should refer to it.